The UTF-16LE conversions now live under the registry code, but the shell-link code needs them too, so it reaches into the registry just for a text encoding. The conversions should sit with the other code-page conversions in the runtime, where both the registry and shell links can use them.

Today this file converts REG_SZ-style data by turning ANSI into UTF-8 with rt::ansiToUtf8 and then into UTF-16LE with utf8ToUtf16le, which comes from os/registry/unicode.h. On parse it goes back through utf16leToUtf8 and rt::utf8ToAnsi. The shell-link encoder and decoder include that same registry header for the same pair of functions. So a registry-specific header is serving as a general text utility, and the dependency points the wrong way.

I am moving the two functions into runtime/codepage next to ansiToUtf8 and the other conversions, adding <optional> to that header. Here I drop the registry include and qualify the calls as rt::. The behaviour must not change. An odd byte count still gives nullopt, and that still produces the "text data must have an even number of bytes" error. Lone surrogates become U+FFFD, and pairs combine correctly. A test should pin down odd-length input, surrogate pairs, and unpaired surrogates in both directions. Whether the old registry unicode files can be deleted, along with their build entries, still needs a look.